Several C++ binding sources, including the constraint manager module, have drifted out of the project's formatting style. There are stray blank lines and parameter lists that run past the column limit. Some calls are split across lines even though they fit on one. Some wrapped argument lists use a different indentation from the rest of the codebase. The macro continuation backslashes are aligned inconsistently. Bring these files back in line with the standard formatter output so that formatting checks stop flagging them and future diffs stay clean. Behavior, signatures, defaults and docstrings must not change.

The manager module defines `learn_constraints` and `check_violations` as free functions. It binds them as static methods on `DataConstraintMgr` through `pybridge::ClassBuilder`, with many `py::arg` defaults. It also pulls names from other modules with `pybridge::bind_from`. The code works. The layout is the problem. Right after the opening of the anonymous namespace there is a doubled blank line. The last parameter line of each of the two free functions, `tail_discard_threshold` with `user_overrides` and `record_timestamp_column` with `feature_columns`, runs longer than the surrounding lines. The three `bind_from` calls for `DataConstraintSet`, `DataConstraintLearner` and `DriftedTransactionsSchema` are each split over two lines, though each fits on one. Two `.def_static` calls, `learn_constraints` and `check_violations`, put the method name and function pointer on separate lines with a hanging indent. The `generate_schema` call right between them is already in the aligned-after-open-paren style.

The cause is probably hand edits that skipped the formatter. I could fix just the lines a checker complains about. The cleaner choice is to run the project's clang-format config over each affected file and accept the whole result. That way every file matches exactly what the formatter produces, and the next run is a no-op. Hand-tuning one call at a time could leave another spot that the formatter would still rewrite.

The same drift exists beyond the manager. The schema module has the same two-line `bind_from` for `DataConstraintSet`. The pybridge header has a ternary inside the `FreshList` type caster's `load` that wraps in the old style. The same header holds the `PYBRIDGE_MODULE` macro, whose trailing backslashes sit at two different columns past the longest line. The formatter realigns those backslashes just after the widest line. I'll reformat those files in the same pass so the codebase is consistent. Other binding files probably need a look too.

I need to make sure nothing semantic moves. Positional order of the `py::arg` entries matters to pybind11, because names are matched to parameters by position. Reflowing must keep `training_data` through `user_overrides` in order, and `index` through `feature_columns` in order. Defaults must stay the same: `true` for the enable flags, `m.attr("CATEGORICAL_UNIQUE_THRESHOLD")` and `m.attr("MAX_DISTINCT_CATEGORIES")`, `0.01` twice, `py::none()`, and `pybridge::fresh_list()`. The docstring constants must stay as the trailing argument. The `fresh_list` sentinel logic in the caster is subtle. `src.is(pybridge::fresh_list())` yields a new `py::list` and otherwise borrows `src`. Only its whitespace should change, not the condition or the branch order.

The macro is the riskiest piece. Every line except the last must still end in a backslash. If a trailing space follows a backslash, or one is dropped, the macro breaks or compiles into something else. After formatting I'll check that the continuation structure is intact. I'll also confirm `pybridge_module_body_##name` is still declared, called and then defined by the final unterminated line, whose body the caller supplies.

No new behavior needs testing. The useful checks are that the extension modules still build and import. `DataConstraintMgr.learn_constraints` and `check_violations` should accept the same keyword arguments with the same defaults. Calling either without `user_overrides` or `feature_columns` should still give each call its own new list. A formatting check run over these files should report no changes. That pins down both the style goal and the guarantee that nothing else moved.